Patterns from list files and log-session queries are checked only for what regcomp costs. A pattern with a back-reference such as "(a|aa)*\1\1b" gets through that check, yet glibc matches it by backtracking, and on a long text the match runs for minutes. Extended expressions don't define back-references anyway. Such patterns should be refused when the filter is created, while "\0" and ordinary patterns still compile.

regex_too_large scans the pattern and estimates the memory and epsilon-closure cost of regcomp. At each '\\' it adds an atom operand and skips the next character, so "\1" counts as a cheap single operand. The cost that hurts here comes at match time in regexec, which the current estimate never models. Modelling backtracking cost doesn't seem worth it. Extended syntax doesn't define back-references, so refusing every backslash-digit from '1' to '9' outright is simpler and loses no legitimate use. The check belongs in the existing escape branch, ahead of the generic handling. "\0" is not a reference and must keep taking the plain atom path. A trailing lone backslash reads the terminator, which falls outside '1'..'9', so it keeps today's handling. The header comment and the doc comment on regex_too_large should also say that regexec time now counts.

In the parameterized size tests, I'd add "(a|aa)*\\1\\1b" as refused and "^/v\\0" as accepted. Together they pin the lower edge of the digit range. I'd also check that logsession_filter_create returns nullptr for a query like "filter=(a*)*\\1b", to prove the refusal reaches the log-session path.